orbalune-replay has no proper way to ask for help or its version. `-h` and `--version` should print to standard output and exit with status 0. Help should open with the normal usage text and then describe the options, such as `--speed X`. Version should print "orbalune-replay" and the version. Bad usage should keep going to standard error with status 2.

Today the replay tool's usage text, which has a `--info FILE` form on a line indented seven spaces rather than beginning with "orbalune-replay", is printed to standard error with status 2 when the arguments are wrong. An existing test pins that down. Asking for help is not an error, though. A user running `orbalune-replay -h | less` expects the text on stdout and a zero exit. `--version` should work the same way, so scripts can capture it. I'll keep the usage string as one shared constant, `kReplayUsage`, so the help output begins with exactly the same text the error path prints. After it comes a fuller description of each option, including `--speed X`. The version line is built from `ORBALUNE_VERSION` so it can't drift from the build.

The argument parser needs `-h`, probably `--help` too, and `--version` recognised before any other validation, so they still work when combined with otherwise bad input. The test should check that help exits with 0 and that stdout starts with the usage text plus a newline. It should also find `--speed X` in the output, and match the version line exactly.